Copying or appending a file can hang or go wrong. A FIFO as the source blocks forever waiting for a writer. A device such as /dev/zero never ends. A copy of a file onto itself empties it. A failure gives no reason. Copies should refuse non-regular sources at once, respect a size limit, and report why they failed.

Today copyInto checks only fexists and isDir, then opens the source with platform::openFile in "rb" mode. On POSIX, a plain open of a FIFO waits for a writer. Character devices pass the check and stream endlessly. The decision about the file's type has to be made on the descriptor that is actually opened, not by a stat beforehand. So I add openRegularFile beside readRegularFile in the POSIX platform code. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO returns at once. It runs fstat on that fd and refuses anything not S_ISREG as NotAFile. It then clears O_NONBLOCK, wraps the fd with fdopen, and returns the size taken from st_size. Every failure path after the open closes the fd, and every one but NotAFile fills `why` from Result::lastError. A Windows counterpart does the same through GetFileType, and the header documents it.

The copy code in the other file then uses the returned size to refuse early, before any byte is read. It checks sameFile before the truncating open, and it counts bytes as it copies so a file that grows past the limit is still caught. Tests should cover a FIFO, /dev/zero, a sparse 4 GiB file, a copy onto itself through a link, /dev/full, and that no destination is left behind.